Job events sent through a port are currently held as copied, untyped values, so the window cannot pass them to its event bus as real bus events. Port events, progress events included, should become proper bus events and be handed on unchanged. Any object that is not an event should no longer be accepted.

Today PortEvent wraps whatever a job sends in a std::any. The template send on the port accepts any type PortMessage cannot be built from, and it does no check that the type is an event. ProgressEvent is a plain aggregate, so these helpers build it with braces and spell out std::nullopt. Because the window gets an any and not a BusEvent, it cannot publish it to the bus directly. I plan to store a shared_ptr<const BusEvent> in PortEvent, make ProgressEvent derive from BusEvent, and limit the template send to types derived from BusEvent. ProgressEvent is left out of that overload so it keeps going through its own PortMessage path.

Deriving from BusEvent probably stops ProgressEvent from being an aggregate, which is why it gets a constructor with defaulted secondary and message. The calls here switch to parentheses, and so does the ExceptionEvent call, for consistency. The defaulted operator== goes away, so any comparisons that relied on it need a look. Tests should confirm three things: a progress send still arrives as progress, an exception arrives with the right type(), and a non-event type no longer compiles.